When a regex search runs out of stack on the calling thread, it is retried on a separate thread, and that retry gets a full new work budget. One search can therefore use up to twice the work its text length allows, and inputs built to exhaust the caller's stack after heavy backtracking cost double. I want the work allowance to cover the whole search, retry included, so that a retry only has what is left from the first try. The outcomes Found, NotFound, BadPattern and GaveUp should keep their meaning.

Today SearchOnThisThread builds its own SearchBudget on every call. It sets the limit to kWorkBase plus kWorkPerUnit times the text size, takes the stack floor it is passed, and reports a stack shortfall back through a bool reference. SearchAnywhere calls it on the caller's thread when the pattern is no longer than kMaxPatternOnCaller and CallerStackFloor() is non-zero. If stackShort comes back set, it calls it again inside a lambda that is given a different stack floor. Each call starts from zero work, so the cap applies to each attempt and not to the search as a whole.

I plan to move budget ownership up into SearchAnywhere. It creates one SearchBudget with that same limit and passes it by reference to both attempts. SearchOnThisThread keeps only compiling the pattern and running regex_search with BudgetedIterator over the budget it is handed. The flag no longer needs copying, because the caller reads budget.stackShort directly. I could instead halve the limit for each attempt, or keep two budgets and add their costs together. Halving penalises the common case where the caller's stack is enough. A shared object is simpler and gives exactly "the second one only has what the first one left".

Two fields need care. stackFloor belongs to each attempt, so I set it to CallerStackFloor() before the first attempt and to the lambda's stackFloor argument inside the lambda. stackShort has to be cleared before the retry, or a stale true would leak into the second outcome. The work counted so far must not be reset, since carrying it over is the whole purpose. If the first attempt already used nearly all the budget, the retry should end quickly with GaveUp, which is what I want.

The fuzzer currently runs RegexSearchOutcome and RegexSearch on the same input and traps when they disagree and RegexSearchOutcome did not give up. That check adds a second search of the wide text to each fuzz case, so I plan to drop it and just call RegexSearchOutcome. A test should show that a pattern that fails for stack on the caller after heavy backtracking, then retries, stays within one limit in total. It should also show that simple searches still return Found or NotFound as before.